The controller link puts up its own message boxes. It takes the wordings from the window, resolves the texts itself and calls the application's dialog host directly. That ties link code to the dialog layer and to text lookup, which belong to the window. The window should own how a message box looks and behaves, and the link should only say which phrase to show. The same boxes and texts must still appear.

Today ControllerLink::showBox asks window_.wordings() for the interface language. It resolves the phrase and the model_text::kMessageBoxTitle caption, then calls app_.dialogs().messageBox with MB_OK. That is why the link includes the model texts and the dialog host. The only reason LinkWindow exposes wordings() at all is this box. The box is also modal and runs the message loop while open, so the window is where its behaviour should be documented. I want LinkWindow to offer a showBox(const Phrase&) in place of wordings(). FormLink can forward it to the form's own showInfo, which the form presumably already uses for its informational boxes. I'd rather do that than keep wordings() alongside a second hook, which would leave the link doing lookup.

Every caller in the link then goes through window_.showBox: the open failure in openForController, the optional box in endExchange, and the port error in writeFrame. The private helper and the two includes go away. I still need to check that showInfo uses the same title and the OK button, and that no other LinkWindow implementation or test fake is left with wordings(). A test with a fake window should record the phrases passed to showBox, for example link_text::kPortError on a failed write and openProblem_ on an open failure. It should also confirm that endExchange shows nothing when end.box is empty.